The command-line tools keep their own helpers for checking and repairing UTF-8, while the platform text module already has its own, and a third local check exists elsewhere. So the JSON output and the GUI may treat bad bytes differently over time. Export also has two ways in: one from a file path and one from a library that is already open. The path form decides its own work budget, so callers can skip the limit without noticing. I want one UTF-8 implementation and one export entry point that works on an open library. The CLI tests should check against those.

Today the shared tools header declares `tools::isValidUtf8` and `tools::toValidUtf8`. The second one replaces each byte that is not part of valid UTF-8 with U+FFFD for JSON output. The platform text module already has `validUtf8`, and the export naming code builds its own `isUtf8` by comparing `validUtf8(bytes)` with its input. That makes three answers to one question. The CLI's `pathJson` goes through the tools version, while the rest of the program goes through the platform version. The test file in front of me calls the tools versions in several places: the non-UTF-8 round-trip test, `CliText.EscapesAsLsDoes`, and the control-character test.

I plan to make the platform text module the single home, keeping `validUtf8` and giving it a plain validity check. Then I drop both declarations from the tools header and update that header's comment so it points readers to the platform module for JSON text. The alternative is to keep the tools versions and have the GUI side call them. That would pull a no-Qt CLI helper layer into the core, which is the wrong direction. In the tests the calls become unqualified `isValidUtf8` and `validUtf8`. That probably resolves through the test's namespace or using-declarations, and it still needs a look.

Export has the same duplication. The path overload of `exportBytes` opens the library, builds `WorkBudget::forInput(lib.fileSize())`, and forwards to the overload that takes an `IconLibrary`. `exportIcon` wraps that path overload and maps a missing picture to `ENODATA`. Keeping only the library overload makes every caller hold the library and decide about the budget openly. So I remove the path overload and `exportIcon`, and the `<cerrno>` include that only `exportIcon` needed. The header comment for the remaining overload then has to say "the library" rather than "the source". Any other callers of those two functions need checking and moving over.

In the tests, `ExportWritesByTheBatchRuleWhatTheWindowWrites` and `TwoSourcesWithOneNameAreReportedNotOverwritten` compute their expected bytes by passing `IconLibrary::open` of the source straight into the call. The temporary lives until the full expression ends, which is after `exportBytes` has returned its bytes, so that is sound. These calls pass no budget, which the header probably allows by defaulting the pointer. The small fixture libraries shouldn't hit a limit anyway, so the comparison against what the CLI wrote should stay exact. If the CLI's run did exhaust a budget, the test would catch it because the bytes would differ.

The main edge case is that `validUtf8` must repair input exactly as the removed tools function did: one U+FFFD per bad byte. The round-trip test expects two replacement characters for two invalid bytes, and `"a\xFF" "b"` must become `a`, U+FFFD, `b`. It must also leave control characters such as `\x01` and ESC alone, since the JSON writer escapes those. The validity check should reject overlong forms and surrogates, as the old one documented. I need to confirm the platform implementation behaves the same on all of these before deleting the tools one.

The tests should pin down the following. The JSON `path` field is valid UTF-8 and carries per-byte replacements, while `path_bytes` round-trips through `unescapeBytes`. The CLI's `info --json` and `list --json` output stays valid UTF-8 with no raw ESC. The exported files still match what `exportBytes` produces from an open library.